The journal search does not say when a volume was not cleanly unmounted. In that case committed journal transactions are still waiting to be replayed, so the deleted files it lists come from state older than those transactions. The search should report how many such transactions there are, and a cleanly unmounted volume should report none. To test this, the ext test fixture must be able to build a volume in that crashed state.

The fixture builder `MakeKernelDeletionImage` writes two transactions with debugfs (`jw` … `jc` for live.bin, then del.bin) and always runs `jr`. That checkpoints them, sets s_start to 0 and turns both into old transactions. So every image it makes looks cleanly unmounted. None of them can exercise the needs_recovery path the search now reports on. I am adding a `checkpointed` field to `KernelDeletionCase`, defaulting to true so existing cases keep their behaviour, and I skip the `jr` call when it is false. That leaves the live transactions in the journal, as a crash would.

The new field goes last in the struct. That way existing brace-initialised cases still compile, and the new test can pass `{"ext3", 1024, 128, true, checkpointed}`. The test should pin down three things. First, debugfs `features` shows needs_recovery exactly when the image is not checkpointed. Second, the unapplied transaction count is 2 in that case and 0 otherwise. Third, all the deleted files still come back whole either way.